The Italian lookup test only uses words whose combining accents all match, and it has no word with a Latin-1 symbol that is not a letter, such as ×. The fuzzer also never types accented keys. Accent-insensitive lookup needs coverage for these inputs too.

In `AccentsAreIgnoredButCaseAndLettersWithoutAccentsAreNot`, the word list has decomposed "e\u0301te\u0301", with an acute on both e's. A lookup that strips one specific combining mark, or compares the marks against each other, would pass that case. I am changing the second mark to a grave (U+0300) so the word mixes two different combining marks. Both still have to be ignored. I am also adding "a×b". The × is in the Latin-1 range, but it is a symbol, not an accented letter. A folding table built from ranges like À–ÿ could easily map it to some letter by mistake. The cases array probably needs entries that pin down both points: the mixed-mark word matches its unaccented form, and "a×b" matches only itself, not "axb" or "ab".

The fuzzer should exercise this as well. Key case 0 now sends the bytes 0xC0 to 0xE3 for one argument range, and the codes 0 to 35 after that. Since exported text can then contain high bytes, `checkExport` accepts bytes ≥ 0x80 in word mode. The numbers mode stays digits only.